The in-bed tests of the traceroute tool leave several edge cases unchecked, although the tool must treat each of them as a connecting system would.

- A late answer to the ECN setup SYN should decide the verdict even when this host refuses the resent copies of that SYN.
- A setup SYN sent into a blackhole route should end the check at once, not after the full probe wait.
- A SYN-ACK with RST set is a reset.
- A TCP segment or ICMP error with a wrong checksum should count for nothing.

Tests are wanted that pin each of these down, for IPv4 and IPv6.

The setup-verdict tests go through `expect_setup_verdicts`. It starts a crafted peer on h2 and traces each row with `-q 1 -w 2` in both families. It then checks that the destination was reached and what the ECN line says. The 2 s wait is fixed, which is a problem for the late-answer case. There the peer answers 1.5 s late, and I want the first resend of the setup SYN to fall at a third of the wait, before that answer. With a 3 s wait the copy goes at 1 s and the answer still comes inside the wait. So I give the helper a wait argument that defaults to "2". Every existing caller keeps its behaviour, and the new test passes "3".

To make h1 refuse only the copies, I add an nftables output rule in h1. It matches setup SYNs (SYN with CWR and ECE, no ACK) and uses a meter keyed on the source port with a burst of one per hour. The first SYN of each run leaves; every later one with that port is dropped through a named counter, and the sender sees EPERM. The test must show that copies really were refused. Otherwise it only proves the easy case, so after the rows it lists the counter and fails if it still reads "packets 0 ". The verdict the tool gives must be the one the answer carries: supported for plain ECN, AccECN with `--acc-ecn`.

The blackhole case is different. EINVAL from a blackhole route is a lasting refusal, like an unreachable or prohibiting route, so the check should settle at once as "not supported". I mark setup SYNs with a route-hook chain and add a fwmark rule to table 77 with a blackhole default, for each family. I trace to H2 with a 20 s wait and require the summary's Duration to stay below 20 000 ms. A long wait makes the bound meaningful without making the test slow when the tool behaves.

A SYN-ACK with RST set must be read as a reset whatever its ECN flags say. The `reset-synack` behaviour covers `-T` and `--tcpdata`, with and without `--acc-ecn`. For the bad-checksum behaviour, the port chooses both which copy carries ECN and whether the damaged copy comes first. Ports 80 and 81 expect the ECN-carrying verdict and 82 and 83 the other one, for four modes. `SetupRow` holds a `const char*`, so I build every option string into a vector first and only then take `c_str()`. Taking pointers while the vector still grows would leave them dangling after a reallocation.

For a damaged ICMP error, r1 rewrites one unused byte of r2's time-exceeded messages: offset 32 in IPv4 and 40 in IPv6, per the transport header. The checksum is left stale. I should check that nftables does not fix the checksum for a raw `@th` write; otherwise the test proves nothing. The expected shape is the same as in `ProbesRefusedByTheLocalOutputFilterAreLost`: three hops, two answers at hops 1 and 3, two stars at hop 2, destination reached.

I move that block into a free helper, `expect_silent_second_hop`, and use it in both tests. It also prints the output when the DestinationReached check fails, which the inline check did not. Its ASSERTs only return from the helper, which is fine because the call is the last thing in each loop iteration. The tool itself probably needs matching work so these pass, such as checksum checking in the session and treating RST before SYN. That is outside this file and needs a look.